Fields of type date, time, date-time and GUID cannot be mapped at the moment. The mapper registry has rows for integers, floating, BCD, char, byte arrays and strings, but no source rows for these four types. A conversion from, say, a Date field to a DateTime or string field, or from a Guid to a byte array or string, therefore finds no mapper. The registry should cover these sources. Date and time should go to each other and to byte array and string targets. Date-time should also reach double. GUID should go to GUID, byte array and strings.

The table of general rows pairs each source field type with a mapper class and a list of target types. It covers the string families (ShortString, NullString, WideString, with the ANSI/wide cross mappers) and, through the included headers, integer, floating, BCD, char and byte-array mappers. There is no row at all with nxtDate, nxtTime, nxtDateTime or nxtGuid as the source. The mapper lookup probably walks these rows to find a class that serves a source/target pair, so these field types fall through with no mapper. The mapper classes live in the date/time mappers header, which this file does not include yet. I still need to confirm that it declares TnxDateMapper, TnxTimeMapper, TnxDateTimeMapper and TnxGuidMapper with ClassInfo.

I'm adding target arrays in the same style as the existing constexpr lists rather than reusing kTextTargets, because these sources serve a narrower set. Date and Time share one list: DateTime, Date, Time, ByteArray and the three string types. DateTime gets the same list plus nxtDouble, since a date-time value is naturally a floating day count, while a lone date or time is not offered that way. Guid gets Guid, ByteArray and the strings. The new rows go before the generic ShortString/NullString/WideString rows. If lookup is first-match, that order matters for string targets only when those rows also accept these sources, and I should check how the lookup resolves overlaps.

Tests should pin each new pair: Date→DateTime, Time→String, DateTime→Double and Guid→ByteArray resolve to the expected mapper class. They should also check that unlisted pairs, such as Date→Double or Guid→DateTime, still resolve to nothing. Round-trip value checks belong with the mapper classes themselves.